When a sale's date is reopened and the dialog is confirmed without edits, the sale should stay at the same minute. In some locales this goes wrong today: those whose short date and time use other separators, put the AM/PM text before the hour or spell it differently, or write native digits. Sale records must keep their minute in every locale.

Double-clicking a sale in TransWin opens TransDatWin. Its two fields are filled with the locale's short date and time, and on confirmation TransactionList::redatedTime turns those texts back into a QDateTime. The sale record is then renamed. Going by the new tests, that read-back probably only copes with forms close to the default: plain separators, a trailing AM/PM and Latin digits. Locales such as da_DK, fi_FI, ko_KR, es_US, el_GR and ar_SA produce texts it cannot read or reads wrongly, so an unchanged confirmation can shift the sale or fail to find it. The parser needs to read whatever platform::Clock::shortDate and shortTime produce. Writing a special case per locale would miss locales I haven't thought of. So the pure check loops over every locale QLocale::matchingLocales returns, at times chosen for the AM/PM edges: 00:45, 02:45, 12:30, 14:45 and 23:59. It also resets the default locale afterwards.

In this file I add a data-driven window test over those six locales. It records a sale at 14:14:45:12, double-clicks it and clicks the dialog's confirm button without changing anything. It then requires the sale folder to contain exactly the record named for 14:14:45. If that fails, the message shows the texts the dialog displayed, so the misread form is visible.